Passing a message to its own add_argument, or passing one of its existing arguments, can read freed memory while the argument list grows. Assigning a message one of its own nested arguments has the same problem. Both should behave as if a copy were taken at the time of the call. These self-referential uses are natural ways to build nested messages, so they need to work reliably.

Today add_argument calls args.push_back(argument) directly. If argument is *this or an element of args, the vector may reallocate before or during the copy. The reference then points at moved or freed storage. Assignment relies on the implicit operator=, which has the same hazard when the source lives inside args: replacing args destroys the source while it is still being read. The fix for add_argument is to copy the argument into a local first and then push_back the moved copy. For assignment, I declare the copy and move constructors as defaulted. The move assignment first moves other into a local, then swaps msgid, translate, lookup_hint and args with it, so the old contents are destroyed only after the value has been taken out. Copy assignment copies into a temporary and move-assigns from it. Declaring these operators suppresses the implicit ones, which is why the constructors must be defaulted. The header comments also need to say that self and nested sources are allowed.

The test should cover several cases. Adding one's own argument should render "a+a". Adding the message itself twice should record snapshots with one and then two arguments. Copy-assigning from args[2] and move-assigning from args[1] should leave the right argument counts, and the result should still render "<x>".